When sending mail fails, the error the user sees is not always told fully in Chinese. For a closed port, an untrusted certificate or a server that never answers, only the opening sentence is ours. What may follow is unchecked and can include the networking library's English. A server that refuses at its greeting with 554 is not covered at all. Every failure should read as one complete Chinese message that says what happened, for example that the connection was refused or the certificate could not be verified. Only the server's own reply and the recipient's address should be quoted verbatim.

Today the SMTP failure tests compare the whole error text only for refusals that carry a server reply: 535 at login, 550 at a recipient, 554 after the message. For the closed port and the silent server, the `whole` column is false, so the test only checks that the error starts with our sentence. The untrusted-certificate case in the TLS test also only checks the prefix "无法与邮件服务器建立加密连接。". Anything after that prefix goes unchecked. That is probably where the socket or SSL error string from the library gets appended, in English.

I want these cases pinned to their whole text, each with a sentence that gives the cause in plain words. For the untrusted certificate, the message goes on to say the server's certificate cannot be verified: it is untrusted, expired, or not this server's. For the closed port, it says the server refused the connection because nothing is running on that port. That wording matches the one the HTTP client's "nothing listens" case expects, so both clients say it the same way. The silent server's timeout sentence is already complete, so only its `whole` flag changes to true.

The closed-port text contains the peer's port, which is only known at run time. Rather than add a column, I put "%1" in the expected text. The test fills it with `peer.port()` when the placeholder is present. The other rows contain no "%1" and pass through untouched.

Whole comparisons guard only the rows that use them. So I also add a general check that runs on every row, whatever `whole` says. It strips a trailing "（服务器应答：…）" and the recipient's address from the error. Then it fails if any run of two or more Latin letters is left. Those two are the only places English may legitimately appear. The server's reply is quoted as sent, and the address may be named in a recipient refusal. The host "127.0.0.1" has no letters, so it passes. The regex is anchored at the end, so a reply quoted anywhere else would still be caught. Single letters are tolerated, which seems acceptable. This needs QRegularExpression in the includes.

I also add a row for a server whose greeting is itself a 554 refusal, "554 5.3.2 No service here". The expected message is "邮件服务器拒绝了这封邮件。" with the server's reply quoted. The peer needs a "greeting554" mode for this. That probably has to be added to the SmtpPeer helper and still needs a look. The client also has to treat a 554 greeting as a refusal and quote it, rather than report a generic protocol failure. Since the mode is not "mailbox", the stored-count check does not apply to it. The password-not-in-error check and the 8000 ms time bound still apply to every row.

On the client side, the socket and TLS error paths need our own Chinese explanations in place of the library's strings. That covers connection refused, certificate verification failure and timeout. The tests should pin down that those texts are exact, that the port is named, and that no English survives outside a quoted server reply or the recipient's address.